A quit request from a fresh start, for example one an installer runs, must create nothing on disk. Today, in the installed build, it creates the per-user configuration folder even where the program never ran. Also, on X, when a second start hands over to the running copy, the launcher's startup notification is not completed before the window comes back. The launcher's start feedback may then linger, and the returning window may not get the focus.

Right now quitRunning builds its SingleInstance from settings::optionsPath(). In the installed build that calls mkpath on the configuration folder, so a mere "quit if running" leaves a folder behind. I want optionsPath to keep naming the same file but take a makeFolder argument that defaults to true, so every other caller behaves as before. Quit passes false. Quit only needs the path to find the running copy, and where no copy ever ran there is nothing to find anyway. The settings test should check that with false the same path comes back and a temporary XDG_CONFIG_HOME stays empty.

In bringToFront, only Wayland gets attention: after N2Click it hands the activation token over through XDG_ACTIVATION_TOKEN and calls requestActivate. On X the token handed over by the later start is probably its startup ID. It has to be used to complete the startup notification before N2Click maps and raises the window, so the window manager weighs the new start's time when deciding whether to give the focus. So I complete the notice first on X only and keep the Wayland path after N2Click. Whether completing with an empty token is harmless still needs a look in the new helper.